The ambient scene effects (snow, rain and thunder timing, fish, insects, particles) each draw random numbers from their own separate helper: snow and rain use a "scene" random helper, fish and insects a "mess" one, and particles a "particle" one. That's three overlapping wrappers doing the same job, each with its own header and its own state. Decorative randomness should come from one shared source so there's a single place to seed, inspect or replace it. The visuals themselves, meaning the ranges, proportions and behaviour of each effect, should stay exactly as they are.

Right now the snowflake code pulls every random value through static calls on GUI_SceneRandom. Initialise uses it for the starting position across the screen width and height, the rotation angle, the one-in-five chance of a big flake and that flake's half-size, the fall speed, the alpha (capped at 199) and the drift angle between 170 and 190 degrees. Draw uses it once more, to pick a new x when a flake falls more than 32 pixels below the bottom and goes back to -32. The rain, fish, insect and particle files do the same kind of thing through GUI_SceneRandom, GUI_MessRandom or GUI_ParticleRandom. All three wrappers offer RandReal and, at least for the insect case, Rand. So there are three near-identical generators for purely cosmetic work.

The plan is to route all of these through one accessor, GRandom::Scene(), that hands back a shared generator instance. Every call site then becomes GRandom::Scene().RandReal(...) or .Rand(). I considered keeping the static-function style and just merging the three classes into one. An accessor that returns an instance is the better choice because it makes room for other named streams later without another round of static wrappers, and it makes clear that this is one stateful generator. The call sites would still read much the same either way. In this file the change is just the include and the call prefix. Every range and the 0.2 threshold stay as they are.

There are a few things to watch. Folding the "mess" and "particle" sequences into the scene stream changes the order in which numbers are drawn, so exact flake, fish or particle layouts won't match earlier runs. Nothing should rely on that, but I'll check for seeded or replayed scenes that do. The generator's RandReal needs to keep the same endpoint behaviour as the old helpers, because the snow alpha clamp and the rain ground-line range depend on it. The insect cell pick uses Rand() % 4, so the shared generator has to expose Rand too. After the move, the old GUI_SceneRandom, GUI_MessRandom and GUI_ParticleRandom headers and sources probably have no users left. I'll search for any remaining includes before deleting them and dropping them from the build.

For tests, I'd pin down that RandReal(a, b) on the shared generator stays inside the bounds the effects depend on, and that Rand() % 4 covers 0 through 3. A smoke test that initialises snowflakes and checks that positions fall within the screen, half-sizes within 2 to 8, and alpha between 64 and 199 would catch a range regression caused by the swap.